The "Enable Fly Over Mouse" menu item and toolbar button do nothing today. When it is switched on and the Batch Operations window is open, I want the picture to switch when the mouse enters the image area: show the processed version of the current frame on entering, and the unprocessed original on leaving. This lets me compare a batch setting against the raw frame without clicking back and forth.

Right now the fly-over action is checkable but only parked with later(), and the toolbar button just reuses that action. The Batch Operations window (TFormFactor) is being wired in alongside, and it already has a BitBtnApplyClick that runs a preview under the busy cursor. So entering the picture can simply call that, as if its button were clicked, instead of duplicating the preview path. I keep the menu item's check as the single switch and mirror it onto enableFlyOverMouse2_ from EnableFlyOverMouse1Click. The image gets onMouseEnter/onMouseLeave hooks that call Image1MouseEnter and Image1MouseLeave.

On enter, I act only when the switch is on and the batch window is visible, and only for a current index inside the left list's range. If that entry is disabled (probably a frame that failed earlier), I fall back to showing the right list's entry at the same index, if the right list has any entries. Leave is deliberately looser: with the switch on, it restores the left list's current entry whenever the batch window is visible or the right list is non-empty. That way the view doesn't stay on a result after the window closes. A test should cover four cases: switch off does nothing, the window hidden blocks enter, a disabled entry falls back to the right list, and leave restores the left picture.